The live end-to-end suite for the main window currently covers more than the single-operator flows it is meant for. It runs two panels against one simulator to check that a take made on one panel shows on the other. It also walks through a keyed salvo, which depends on the real one-second salvo timer and on salvo definitions in the shared router setup. The suite should cover only what one panel's operator sees and does, in source view and in file mode. Salvo behaviour and cross-panel propagation should be tested elsewhere, so this suite stays small and predictable.

Right now the shared router() configuration has 12 sources, 6 destinations and one inhibit. It also defines two salvos: "Plain" with key 0 routing {7, 2}, and "Locked" with key 3 routing {9, 2} and {8, 0}. Only one test uses them. keyedSalvoRunsWithTheRightKey fires the SalvoMode menu action, expects two entries and "Salvo Mode" in status1, then moves onto "Locked" and expects 255 key entries. It next picks the wrong key and expects the "Failed" placeholder. Then it waits up to Bound for SalvoMode to clear, which the comment beside it says happens after a second. Finally it repeats the sequence with the right key and waits for source 9 on destination 3. The other test, takeFromElsewhereShowsHere, opens a second RealPanel, takes on it with Key_Up, and waits for the first panel to follow. It also sends a router-side route of {11, 2} and waits for that to show.

Neither test fits what this file says it is. The header describes one operator's end-to-end view, with poll ticks driven by the test. The salvo test leans on a real timer the test does not drive, and the other test is about two panels sharing one simulator. Those scenarios probably belong in suites aimed at salvo handling and at multi-client propagation. I still need to check whether equal coverage already exists there or has to be written as part of this work, because dropping them here should not leave the behaviour untested.

The code points to another route: drive the salvo timer from the test, the way poll ticks already are. That would need a hook into the window's salvo timing just for this suite, and the suite would still test salvo logic rather than one panel's basic flow. Moving the scenarios out keeps this file narrow, and the salvo assertions can live next to the salvo code, where the timer can be faked.

Removing the two tests leaves some dead setup behind. The salvos entry in router() is now unused, so I drop it and the configuration shows only what the remaining tests need. The inhibit stays, since the comment ties it to SRC 05 and DST 03 and another test probably uses it; I will confirm that. The only use of QAction in this file is action()->trigger() in the salvo test, so its include can go. The header comment should stop saying the salvo timer runs for real, and say only that the socket and decode timer do.

I also need to check the helpers the removed tests used. RealPanel, Bound and the MenuCommand reference may be used only by these two tests, and status1 especially so. If a helper becomes unused, I remove it rather than leave dead code that might trigger warnings. I have to confirm that against the remaining tests before deleting anything. The includes for SimServer.h and filemode/PollCycle.h stay, because the source-view and file-mode tests rely on them.

For verification, the remaining tests must still pass unchanged. That covers the check that the box holds 4095 entries and shows the current source, and the file-mode flow where a take becomes a command file. The suite should build cleanly without QAction and without salvos in the configuration. The coverage for keyed salvos (wrong key fails and reverts, right key executes) and for propagation between panels and from the router itself should be present wherever those scenarios now live.